Atomic file writes are not yet durable. The new contents are synced before the rename, but the folder entry that the rename changes is never flushed. A power cut just after a write can therefore lose the replacement. Saved settings should survive a crash: either the new contents or the old ones, whole.

Today writeFileAtomically writes a temporary file made with mkostemp and calls ::fsync on it. It then closes it and renames it over the target. That orders the data, but the rename lives in the folder's entries, and nothing syncs the folder. After a crash the old name can still point at the old inode, or the result can be undefined on some filesystems. I will open the parent folder with O_DIRECTORY after the rename and sync it. A file with no parent path uses ".". A failed open or sync throws filesystem_error, just as the other steps do. Wrapping the whole write in a retry is not worth it.

A folder sync failure comes after the rename. So the file is already replaced while the caller still sees the error, and the comment should say so. To test this without a real power cut, I pass the sync call in as a function pointer that defaults to ::fsync, so existing callers do not change. A test can then record what each call was given. It should check that the file is synced first, by the new file's inode, and then the folder. It should also check that a folder sync failing with EIO surfaces as "cannot sync the folder" while the new contents stay in place.